When a file operation fails, the tool's message box says what could not be done but not why. Users cannot tell a sharing violation from a refused access or a cancellation. Failure messages should end with the system's reason for the error, and the tests should expect that.

This is the test-support file. Today it builds expected boxes with `Box(message, owner, details)` and plain texts with `Text(message)`. Those helpers produce exactly what the message catalogue says and nothing more. The program is gaining a `ShowFailure` that appends the system's reason for an error code as the last line of the text, so assertions built with the current helpers will no longer match those boxes. I want helpers that mirror that composition instead of having each test concatenate strings by hand.

I am adding `WithReason(text, error)`, which appends a blank line and `SystemReasonLine(error)`. I am also adding `FailureBox`, which takes an ordinary `Box` and rewrites its text that way. I use `SystemReasonLine` rather than a hard-coded string so that the expected text follows whatever the system and the language give.

There is one edge case. The header says no reason is added for ERROR_SUCCESS. `WithReason` always appends the blank line, so tests should only pass real errors, or I need to check what `SystemReasonLine` returns for ERROR_SUCCESS.

Callers need updating as well. The update tests expect ERROR_SHARING_VIOLATION when the game holds the archive. The recycle test expects ERROR_CANCELLED.